When an Access (Jet) database file is truncated, for example by a partial copy or a broken download, the converter that reads it through libmdb still reports success. The missing pages look like absent rows, so tables come out shorter or vanish entirely with no warning. On some such files libmdb may loop. A damaged file should be refused with the converter's existing failure code (3) instead of being turned into quietly incomplete data. This matters because users trust a successful conversion to hold everything the database held. That includes the table list itself.

Today main opens the file with mdb_open, reads the catalog, and treats a non-null return from mdb_read_catalog as good enough. ReadTable rewinds each table and calls mdb_fetch_row until it returns false, then returns 0 every time. Nothing compares what came out against what the file says should be there. So when pages are missing, libmdb simply ends the table early, and the converter streams a short table as if it were complete.

I want three checks, each cheap and each based only on what the file states about itself. The first comes right after opening. A Jet file grows in whole pages, so I fstat the stream and require two things: the size is a multiple of mdb->fmt->pg_size, and it is at least two pages long. I guard against a zero page size so the modulo cannot divide by zero. Any other shape means the file was cut off, and this check also keeps libmdb away from the partial pages it might loop on.

The second check is on the catalog. Every file lists its own catalog among its tables, so num_catalog being 0 after a successful mdb_read_catalog means the catalog pages were unreadable. That is failure too, not an empty database.

The third check is per table. I count fetched rows and compare the count with table->num_rows. I count even when out is null, because the dry pass should catch the damage as well. The comparison has to be rows >= num_rows, not equality: a sound file can hold more rows in a system table than its definition counts, and I must not reject those files. Fewer rows means pages are missing, and ReadTable returns 3. That also covers the catalog table, whose lost rows would be lost tables. I still call EndTable and free the tabledef before returning, so the cleanup path stays the same. Callers of ReadTable probably already propagate a nonzero result, but that needs a look.

Tests should pin these cases: a file whose size is not a whole number of pages, a file shorter than two pages, a file truncated on a page boundary so that a table's rows run short, and a sound file that still converts with status 0.